The live-run tests all require becoming a child subreaper and fail outright when that call does not succeed. On a native Linux build it always should, but when the suite runs under an emulator (for a cross build), the emulator may not pass the call on to the kernel. Those three tests then fail even though nothing is wrong with the code they cover. Under an emulator they should be skipped when the call is refused. A native run where it is refused should still count as a real failure.

Today WhatAProgramLeavesRunningDiesWithItsRun, RunsSideBySideKillOnlyWhatIsTheirs and EveryLiveRunEnds each open with ASSERT_TRUE on keyscript::become_child_subreaper(). That is right on a native Linux build. Under an emulator, though, the process-control request may never reach the host kernel. The assertion then turns a limit of the test environment into a test failure. Nothing after that point can work without a subreaper anyway, because the orphans would not be reparented to the test process, so skipping is the honest result there.

I don't want a blanket skip, because that would hide a real regression on native runs. I'll put the check in one small helper in the anonymous namespace, adopts_orphans(). It calls become_child_subreaper() and returns whether that worked. If the call fails and the build's emulator setting is empty, it records ADD_FAILURE. KEYSCRIPT_EMULATOR is probably a string macro that is empty on a native run, which is why the check tests its first character. Each of the three tests then calls GTEST_SKIP when the helper returns false. On a native build that still reports the test as failed, because the recorded failure stands even though the body is skipped. Under an emulator it shows up as a plain skip with a reason. One helper keeps the three tests consistent, rather than repeating the emulator check inline.

The build still needs a look, to confirm it defines that macro for the test target in both cases: empty natively, the emulator's name otherwise. What this pins down: a native refusal is still a failure, an emulated refusal is a skip, and a successful call runs the tests unchanged.